With default logging, the window-tracking code writes debug lines on every timer tick. A moving browser, or a page that keeps placing its plug-in window, produces lines such as "checkBrowserMove", "m_bEmbed false" and the rcParent values over and over, which buries everything else in the service log. These per-tick messages should be silent unless someone asks for them, and they should be switchable on by a rule for the category `localservice.windows.tracking`. Tests that count these lines must still be able to see them.

At present every trace in WindowControl's tracking paths goes to lcWindows. That includes checkBrowserMove, the placeWindow rectangle dumps, trackForeground's "m_bEmbed false", updateParentWnd, the enumeration and attach traces, and the eventFilter activation messages. Because lcWindows is probably enabled at debug level by default, each tick of followBrowsers and trackBrowsers writes several lines. For a non-embedded window the foreground tracking logs every time it runs.

I don't want to delete the lines, because the existing tests tell the steps apart by them. I also don't want to turn lcWindows down as a whole, because it probably carries messages worth keeping. So I will move these traces to a dedicated lcTracking category named "localservice.windows.tracking" whose debug output is off by default. That moves every trace listed above, plus cutting/repairPartWindow. The category definition still needs a look to confirm its default level.

The tests need to follow. In tst_WindowTracking, init has to enable the category's debug output through setFilterRules, and cleanup has to reset the rules so the setting does not leak into other tests. The browser-embedding integration test launches the service as a separate process, so there I will set QT_LOGGING_RULES in that process's environment instead. A new test should clear the rules and drive an embedded and a non-embedded fixture through moves. It should also run several still ticks, where checkBrowserMove only counts m_stillTicks. I will snapshot the log after the fixtures are created, so that only per-tick silence is asserted.